The Mirethal run tests check only loose properties of the default half-wave output: points stay at or above zero and below 12. A change in the solver or in one of the integration methods could shift the load voltage a great deal and still pass. I want the default run's load voltage checked against independently computed reference values for each integration method (Gear, trapezoid, Euler), to a tight relative tolerance. I also want a physical sanity check that the load charges near the amplitude at the first crest and discharges through RL afterwards.

Right now the defaults test for the Mirethal run records the view's output and asserts only range bounds on each point: at least -1e-6 and below 12.0. That catches a blown-up solution but not a wrong one. If someone breaks the diode model, the time step or the Gear/trapezoid/Euler selection, the output would still fall inside those bounds. Other circuit tests in the project are getting the same treatment, pinned against references computed independently from the same models. This file should follow that pattern.

I see two layers. First, a physical check inside the existing DefaultsFollowTheHalfWaveSource test, reading view.Vo(). It expects 400 points. At point 42 the time should be about 1/240 s, which is the first crest, and the load should be above 11 V: the amplitude less a diode drop. At point 100, exactly 10 ms, the source is negative and the diode is off, so the load only decays through RL with its 4 ms time constant. It should be below half the crest value but still positive. This catches gross mistakes in a way that reads like the circuit's behaviour.

Second, a parameterized suite, MirethalOutput. It runs the defaults with view.euler and view.trapezoid set per case. When neither flag is set, the run uses Gear. For each case it picks either the last Vo point or the highest one, using std::max_element with a value comparator, so I need to include <algorithm>. It then compares that point's time to 1e-9 and its value to a relative 1e-6. The cases are:
- Gear, last point at 0.04 s
- Gear, highest point at 0.0375 s
- trapezoid, last point
- Euler, last point

A PrintTo overload that prints the case name keeps failure messages readable instead of dumping struct bytes. The relative tolerance uses c.Value directly. That is fine here because every reference value is positive, unlike the other file, which uses std::abs. I keep one highest-point case to pin the peak as well as the tail, without multiplying cases for every method.

Each parameterized test builds a fresh TRecordingView and TMirethalRunState, because TEST_P does not use the MirethalRun fixture. It then asserts that RunAndCatch returns an empty string before looking at any output. Asserting the series size of 400 first avoids indexing out of range if the grid ever changes. If the time grid depends on floating-point details, the 1e-9 time tolerance could be fragile. Probably it is fine here, since the step is fixed, but that is worth keeping in mind.